The distance and Set 3 programs run one observation at a time, and they all share the record's single LP workspace and its current weight vectors. They need to run on several workers at once. Each worker must fill aggregator weights into vectors of its own, so that concurrent solves do not overwrite each other's weights.

Today FillAggregatorWeights writes straight into record.CurrentOutputWeights and record.CurrentInputWeights. It picks Laspeyres, Fisher-pass-1 and the other index cases and copies price rows for observation o or b. Once workers solve several observations in parallel, for example in SolveDistanceStage or in DetermineXhat, every worker would be writing the same record vectors. The weights one program reads could then belong to another observation.

I'd rather not copy the selection logic into each caller. Instead I add an overload that takes the output and input weight vectors explicitly, sized M and K. The existing signature forwards to it with the record's vectors, so serial callers stay unchanged. The header then needs <vector>. Callers that run on workers, such as the Set 3 code with its per-worker Weights struct, pass their own storage. A test should confirm that the overload fills the given vectors with exactly what the old function put into the record for each pass and index choice. It should also confirm that the record's vectors are left untouched.